While other events are still waiting in the queue, the key lists judge whether a key is down from the key events handled so far, not from the keyboard itself. If that record is behind or wrong, for example after a key-up is lost with a flushed queue, a released key can stay down and keep repeating for as long as events keep arriving. Whether a key is down should follow the real keyboard state, and quick taps must still count. Each typed character should still use the shift and control that were held when it was pressed.

Today `UpdateList` syncs `eventDown_` to the keyboard state only when the queue is empty. When events are waiting, its `isDown` lambda reads `eventDown_` for everything: the control and shift flags, and each entry's `keyCode` and `secondKeyCode`. So the healing described in the comment only happens once the queue drains. If the queue stays busy, an entry whose key-up never reached `NoteKeyEvent` probably stays down. It then keeps getting pressed or repeat handling long after the user let go. It also lags the other way: a key already down on the keyboard is not seen until its event is handled.

The event view exists for one reason. A character typed from an earlier event should use the modifiers that were held then, not the ones held now. The key's own state doesn't need it, because `presses` already records every key-down since the last update, and `newPress` counts a quick tap even when the key is up again. So I'm narrowing the event view to the modifiers. Inside the `keyTable` branch, a local lambda reads `eventDown_` for control and shift while events wait, and the keyboard state otherwise. The key test becomes `newPress` or `IsDown(state, ...)` on both codes. I'll keep the empty-queue resync of `eventDown_` as it is, since the modifiers still depend on it. The comments on `NoteKeyEvent` and on `eventDown_` in the class need rewording so they no longer say the lists read the keys from the event view.

A test should queue events, so the queue is not empty, and then check four things. A key flagged in `eventDown_` but up on the keyboard and not in `presses` reads as not down. A key down on the keyboard whose event is still unhandled reads as down. A tap recorded in `presses` but already released still counts as a new press. Shift from the event view still decides the character.